The header comment describing the GPS nominal constellation cites its source as the "4th edition" of the GPS SPS Performance Standard. That reference is wrong or too vague for anyone checking the slot values. It should name the exact edition and table the values come from, so readers can verify them against the document.

The file opens with a comment saying where each system's nominal constellation comes from. For GPS it describes the 24-slot constellation: a = 26 559.7 km, 55°, planes A to F, right ascensions and arguments of latitude at the epoch 1993-07-01T00:00:00Z, converted to longitudes with the Greenwich hour angle 18 h 36 min 14.4 s. It credits all of this to the SPS Performance Standard's "4th edition". The slot table with that 1993 epoch is table 3-1 of the October 2001 edition, so the citation sends readers to the wrong document. I am citing it by date and table number rather than by edition ordinal, because that is unambiguous.

This is a comment-only correction. The numeric values, the epoch, the hour angle and the PRN mapping stay exactly as they are, so behaviour does not change and no test is needed. Other files may repeat the "4th edition" wording, though, and those still need a look.